When a generation run finds a class without a usable primary key or display member, the main window and the command-line tool look the class name up in the database again to build the message. That name can differ from the one in the model the run actually checked, and the lookup is a needless extra query. The name reported should be the one from the checked model. Separately, the create-project and rename-project dialogs each carry their own copy of the project-name refusal rules and text. Those rules should live in one shared place.

Today `OnPrimaryKeyError` and `OnDisplayMemberError` in `TFormMain` receive only a `classId`. `ReportClass` stores it in `errorClassId` and then, inside `Guard`, calls `TClassDAO().GetClassName(errorClassId)` to build the message. The CLI observer does the same lookup. The generator already has the class in hand: it reads the model once and checks that copy. Going back to the database means the message can name something other than what was checked, for example if the class was renamed meanwhile, and it adds a query that can fail while an error is being reported.

So I'll extend both callbacks with a `const QString& className` next to the id. `ReportClass` will take the name and format it through `Printable` directly. I'm keeping the id because `errorClassId` is still needed to point the window at the offending class. The observer interface changes for every implementer, so the generator side that raises these events has to pass the model's class name. The CLI overrides also need updating; they can ignore the id. Any other observers, test fakes included, still need a look.

For the project-name entry in `F2Click` and `N1Click`, each handler first calls `ModelCheck::IsSafeName` with a local `kUnsafeProjectName` message and then calls `ModelCheck::ProjectNameError`. I'll fold both into one `ModelCheck::ProjectNameEntryError` that returns the first refusal. The form's constant can then go, and the CLI and generator can share the same wording. The unsafe-name test must still run before the other rule, so messages don't change order. The empty-name checks stay in front with their own texts, and they differ between the two dialogs. A refused name must still return before `CountProjectsByName` or `RenameProject` is reached.

Tests should pin three things. A primary-key or display-member error shows the class name passed in, and the class table is not queried. `errorClassId` still holds the reported id. An unsafe project name, or one refused by the project-name rule, is rejected with the expected text in both the create and rename paths, and nothing is written.